When an incoming file transfer is cancelled late, a finished ".ready" staging directory can be left behind in the cache. This happens when the cancel lands after the last file is written, or after the area is finished but before its Received event reaches the runtime. A cancelled receive should leave nothing in the cache. A finished area should survive only once the runtime has been handed it, or when there is no runtime left to take it and the cleanup will deal with it.

Right now `fetch` returns a plain `cache::Staging`, and `receive` wraps it straight into a shared_ptr for the Received event. Once the staging area is finished, nothing removes it, whatever happens next. Suppose the token is cancelled after `fetch` completes, so the early return fires. Or suppose `send_unless_cancelled` gives up. In both cases the finished directory stays in the cache. The stream side has the same gap: `receive_stream` finishes the area even if the interrupt fired while files were being written or renamed. I want the result to stay owned by something that abandons the area on drop. The stream header gains `stream::Unclaimed` for this, and `fetch` returns it. `receive` then publishes `area()` in the event and calls `claim()` only when the area really has an owner.

The rule I need is this. If the event is queued, the runtime owns the area. If the event is not queued and the token is not cancelled, the channel has no runtime left, so the area should stay for the cleanup. Only a cancelled transfer whose event never got queued gets removed. That makes the condition `*result && (queued || !token.is_cancelled())`. The early-return path also drops the Unclaimed, which covers a cancel that arrives after fetch finishes. I still need to check every other caller of `fetch` and `receive_selection` for the new return type. Tests should pin down three things. A transfer cancelled mid-stream or just after finishing leaves no ".ready" directory. A normal receive still delivers an area that persists. A closed event channel without cancellation keeps the area.